The picture and movie loaders need tests for files that cost more than they show, and the shared test helpers cannot yet build such files. For PNG, the tests need the pixel data split over several IDAT chunks, with its checksum in a chunk of its own, plus trailing bytes and extra rows. For JPEG, they need grey and CMYK files and progressive files with many scans. For Theora, they need frames that differ, pages between frames, edited identification headers, packets that never end, and frames the decoder refuses. Existing tests must keep building the same files.

Today the helpers build files in one fixed way. `PngBytes` writes the IHDR, then exactly one IDAT holding a stored zlib block with its Adler-32, then IEND, all inside one function. `WriteJpeg` always takes three RGB samples and never sets a scan script. `WriteTheora` fills every frame with the same luma and never flushes a page after a frame. None of that is wrong for the current tests. But the loader is gaining stricter checks: libpng benign errors are turned off while rows are read, CRC failures are fatal, there is a scan limit of `MAX_JPEG_SCANS`, CMYK and YCCK are refused with their own message, and there are movie size and search limits. Each of these needs a file the helpers cannot produce.

For PNG, I am splitting the one function into three parts: one builds a single chunk, one builds the stored zlib stream, and one assembles a PNG from any list of IDAT payloads. `PngBytes` becomes a thin wrapper, so existing callers get identical bytes. With the zlib stream available on its own, a test can flip a pixel or the checksum, append bytes after the stream, or cut the last four bytes into their own IDAT. That last case matters because zlib only checks the Adler-32 once it has those bytes. When they sit in a later chunk, the check happens after the last row rather than within it. The chunk builder reuses `ResealPngChunk` at offset 0, so every CRC stays correct and only the inflated-data checks can object.

For JPEG, I am generalising the writer rather than adding a second one. It will take a sample vector whose size gives `input_components`, an input colour space, a file colour space set through `jpeg_set_colorspace`, and an optional scan script. `WriteJpeg` then calls it with RGB in and YCbCr in the file. As far as I know, YCbCr is what `jpeg_set_defaults` already picks for RGB input, so that output should not change. The scan vector must outlive `jpeg_start_compress`. Since it is a parameter held by reference for the whole call, pointing `scan_info` at its data is fine.

To pass the 100-scan limit I also need a valid progressive script of a chosen length for one grey component. The script starts with one DC scan. Then, for each AC coefficient from 1 to 63, it adds a first scan at point transform bits−1 followed by refinement scans down to 0, with at most eleven per coefficient. That caps the count at 1 + 63·11 = 694, and the loop stops as soon as the count is reached. The case to watch is a count that runs out partway through a coefficient. There, bits is the remaining count, so the last coefficient gets a shorter but still consistent ladder.

For Theora, the writer will take a luma per frame and a flag that ends a page after each frame, so tests can put data between frames. `WriteTheora` wraps it with equal lumas and no per-frame flush. I am adding an enum of byte offsets into the identification header. It covers macroblock counts (2 bytes), picture size (3), offsets (1) and frame rate (4), and comes with a setter that writes big-endian and reseals page 0. That setter assumes the header is the first packet on the first page. Packets that never end are built as full pages of 255 lacing values of 255, with granule −1 and libogg's checksum. To damage frames, I walk the lacing and set the top bit of each chosen packet's first byte, which makes it look like a header packet. Zero-length packets and continuations count correctly, and each page is resealed.

Tests should then pin down the following. Each PNG variant, including a checksum checked after the last row, is refused with "damaged PNG data". Grey JPEGs load, while CMYK and over-limit progressive files are refused. Movie limits on size, search bytes and damaged frames hold.